When listing policies, a key that fails to read partway through a policy's key list still leaves part of that policy shown. In JSON the policy's name, description, zone count and some keys are already written before the error. In the table, rows for the keys read so far are already added. The output should never show a policy with some of its keys silently missing. Either the policy appears with all its keys, or the command reports that policy keys are unreadable before anything of that policy is emitted.

Today run_policies fetches the key list, counts zones, and then walks the keys with policy_key_list_next while it writes output. In JSON mode it opens the object, writes name, zones and the "keys" array, and streams each key. In table mode it adds a row per key. Only after each loop does it call walk_failure<policy_key_list_failure> and return unreadable("policy keys", ...). By then part of the policy has already gone into the JSON writer or the table. The check comes too late to prevent partial output.

My plan is to walk the whole list once, with an empty loop, right after the null and zone checks and before any output. I check walk_failure immediately after that walk, and then emit from a second pass. I prefer this to buffering keys into a local vector because the list object already holds the entries and the failure state. A validation pass keeps the existing writers unchanged. The output passes must restart the iteration, so they begin with policy_key_list_begin instead of policy_key_list_next. The post-loop failure checks in both branches go away because the list has already proven readable.

I still need to confirm a few things. policy_key_list_begin has to rewind an already-walked list, and a re-walk must not re-fetch from the database in a way that could fail differently. A policy with no keys should still get the "-" row in the table and an empty array in JSON. A test should inject a failure on a later key and assert that no output for that policy appears before the error.